The capture tests still index the orbit's state vector with bare numbers. They write and read y[0] through y[9] for time, distance, radial momentum, angle and angular momentum, and their unperturbed copies, and the only clue to what each index means is a comment. The rest of the capture code is moving to named positions in the state, so these tests are now the odd ones out, and they would break silently if the layout ever changed. The tests should name each quantity they set or check, keep exactly the same numerical meaning and tolerances, and stay in step with the shared description of the state.

The test file builds capture states by hand in two places. In the Rutherford test, WithoutModesTheOrbitIsRutherfords, it fills slots 0 to 4 with t, r, kr, phi and l, and fills 5 to 9 with the same values. It then integrates with d02bbf through funcap and compares y[1], y[0], y[3] and y[4] against the analytic orbit. In ResonantComponentHasAFiniteAmplitude it sets y[1], y[6], y[4] and y[9], with comments explaining that these are r, r_u, l and l_u. The numbers carry no meaning on their own. The meaning lives in the test author's head and in funcap's internals.

The cause is that this file never used the names the state's layout is given in reaction/capture_state.hpp. The neighbouring test and source files now pull in reaction/capture_state.hpp. They use StateSlot, ModeSlot, RateSlot and a StateLayout from captureloc().layout() in place of hand-computed offsets like 16 + 14 * block or 28 * nmo + 17. This file should follow the same convention. I'll include capture_state.hpp and alias S = rx::StateSlot, as the other capture test does. Then every access becomes y[S::t], y[S::r_u] and so on. That keeps the paired assignments readable, and the checks say which coordinate they test.

I could leave the literals and add comments, but comments drift from the layout and the compiler can't check them. I could instead build the state through the layout object, but for the fixed orbit slots a direct named index is enough. The layout is really needed for the mode blocks and rates, and this file doesn't touch those. The call to capture_neq_without_amplitudes(1) stays as it is. The other test now uses layout().size(false), but switching here would need a look at whether captureloc's nmin and nmax match one mode in this test. I won't change that.

The main edge case is getting the mapping exactly right. Index 0 is t and 5 is t_u, 1 is r and 6 is r_u, 2 is kr and 7 is kr_u, 3 is phi and 8 is phi_u, 4 is l and 9 is l_u. The StateSlot enumerators must carry exactly these values, or the tests would quietly check a different coordinate. I also need to make sure the named slots convert implicitly to an array index. If StateSlot is a scoped enum that won't happen, so it is probably a struct of constants, and I should confirm that. The comment in the resonant test that explains the phid value of 0.5 stays, because it explains the physics and not the indexing.

No assertion, tolerance or input changes. The tests should pass exactly as before, so their unchanged outcomes confirm the slot mapping. The Rutherford test still pins r and t to the analytic orbit within their relative bounds and phi within an absolute one, requires l to be conserved exactly, and checks rmin against a(eps + 1). The resonant test still requires phid to be 0.5 and the qvib amplitude to be finite.